Pasting a reading copied from elsewhere into the conductivity box on the test-data form only works for one shape of text: a grouped number with a decimal point, such as "4,480.0". Other common shapes are misread. "1,234,567" loses its grouping wrongly, with the first comma taken as the decimal point. "1234.5," and "72.5, ", copied with the separator that followed them, have the trailing comma treated as the decimal point. Save then stores a value the user never wrote, and nothing warns them. A pasted reading should be shown and stored as written, with grouping dropped and anything trailing after the number ignored.

The form test pastes only "4,480.0" over the selected text of txtSaltTest, checks the box shows "4480.0", saves, and checks SaltsIn is 4480. The cleaning that runs after a paste decides which separator is the decimal point. Judging by the cleaning tests' current expectations, a text with only commas takes the first comma as the point, so "1,234,567" becomes "1.234567". A text with both kinds takes the last kind as the point. That makes a comma copied after "1234.5" the point and the real point mere grouping. So the one passing case hides the others, and a wrong number reaches the record silently.

The fix belongs in the shared numeric cleaning, not in this form. Separators with no digit after them decide nothing. A kind used more than once counts as grouping only when every use is followed by exactly three digits. The caret and cleaning expectations in the cleaning tests have to move with that, and the weight box benefits as well. On this form I want to prove the rules hold end to end through a real Ctrl+V and Save. So I turn the single test into a data-driven one with columns for the pasted text, the text shown and the float stored. The local variable holding the record is renamed to test because stored is now a column. The cases are: grouped with a point, grouped without a point, a comma after the number, a comma and blank after it, and "1,234,567.8", which is nine characters once cleaned.

That last case matters because the box probably has a length limit that a paste checks against the raw text, and a paste that is too long is likely refused. I need to check what limit txtSaltTest has, and whether the length is judged after cleaning. 1234567.8 is near the edge of float precision, but the stored value comes from the same text, so comparing against 1234567.8f should hold.